The CLI's text, xlsx and CSV formats and the `--graph` output only work if each writer's source file has installed itself into a shared table while the program starts. Nothing in the program refers to those files directly, so whether a format exists depends on how the binary is linked and started, not on the code that handles the call. Which outputs each calculation supports should be fixed by the code itself. Migrate must still refuse `--graph`, and a bad graph extension must still be refused before the run.

Today this file registers two graph writers, under "power-curve/graph" and "glide-polar/graph", through a namespace-scope `registered` boolean. It also registers a `checkGraphPath` option check under the same keys. The text, xlsx and CSV files do the same for their keys. `ParseCalcOptions` looks a key up in the `writers()` map to decide whether `--format` or `--graph` is available, then runs any check stored in `checks()`. `FinishCalc` later calls `writers().at(...)`. Nothing references these translation units by name. If one is dropped from a static library, or its initializer has not run, the format quietly reports "not available", or `at` throws.

I'll drop the maps and registration. The graph module will expose `GraphWriter(calculation)`, which returns the power or polar writer, or an empty `OutputWriter` for anything else, so migrate still has no graph. `checkGraphPath` becomes a public `CheckGraphPath`. The shared header declares these, along with `TextFormatWriter`, `XlsxFormatWriter`, `WriteTidyCsv` and a `WriterFor(calculation, what)` dispatcher. `ParseCalcOptions` will call `CheckGraphPath` itself after the availability check, keeping the old order: an unavailable graph is reported before a bad extension. I considered keeping a generic check registry, but the graph path is the only check, so a direct call is plainer.

Text and xlsx fall back to the migration writer for any calculation that is neither power-curve nor glide-polar. That is fine as long as the parser rejects unknown calculations earlier, which I should still confirm. Tests should cover each format resolving for all three calculations, `migrate --graph` giving "--graph is not available for migrate", and a `--graph` path that is not .png, .svg or .pdf failing with the UsageError before any run.